The time-limit test that fills the listener's backlog on the command port fails when it runs after earlier tests. Under Wine, as on Linux, binding COMMAND_PORT is refused while an earlier test's connection on that port is still in TIME_WAIT, so the test's assertion fails. The test should wait a bounded time for the port to come free. If it never does, the test should be reported as skipped rather than failed, so a lingering port does not count as a regression.

Right now the test parses 127.0.0.1, opens a TCP socket and asserts that socketBind on COMMAND_PORT succeeds at once. When earlier tests in the same run have used that port, the connection can still be in TIME_WAIT, and the bind fails under Wine just as it would on Linux. The test is about dispatching messages while a connect attempt hangs, not about binding, so failing it here is noise. I'm also adding a call to platform::socketsStart with an error out-parameter first, so the test does not depend on sockets having been started somewhere else. I'm changing the setup, not the test's purpose.

I'm retrying the bind with platform::WaitUntil: a 5000 ms Deadline, WaitPause::kSleep and a 50 ms pause between tries. I prefer this to picking another port because the test needs COMMAND_PORT, since the plugin connects there. If the deadline passes, I close the listener so no handle leaks and call GTEST_SKIP with a message that names the port. The listen, filler-connect and later assertions stay as they are. What to check: a free port still binds on the first try, and a held port leads to a skip, not a failure.